The Intel HEX reader treats anything it can open as an image file. A folder, a FIFO or a device, or a file whose read fails partway, can end up as an apparently erased or partial image. Such inputs should be refused. A read failure should be reported rather than mistaken for the end of the file.

Today ZoIntelHexMicrochip::Init opens the path read only and allocates the image, and Parse loops until Eof, treating a zero-length line as the end. On Linux stdio opens a folder and then every read fails. A failed read looks just like end of file (0, EOF), so Parse returns an image that is erased or holds only what came before the failure. A FIFO can also hold the open up and cannot be read a second time, and Parse reads the whole file on every call.

I check with stat in Init and accept only S_ISREG, so folders, FIFOs and devices are refused before opening. I don't try to detect each kind after opening, because that is messier. A regular file can still fail on read, for example /proc/self/mem. For that Parse needs the driver's error indicator, which is a new Error accessor, checked after each ReadLineBytes. On error Parse prints the path and line to stderr and returns null. The header comments need updating to match. The tests should cover the temp folder, a FIFO and /dev/null failing Init and leaving nothing open, and /proc/self/mem passing Init while Parse returns null.